One row in the HostileContentStillGivesAPage test builds its binary content string with a hand-typed length that is longer than the literal. That reads past the end of the literal. The row should hold exactly the literal's bytes, embedded NUL included, and keep doing so if the text is edited.

Right now the row is built as std::string("0 0 m \0\1\2\xff 10 10 l f", 22). Counting it out, "0 0 m " is 6 characters, the four escapes add 4, and " 10 10 l f" adds 10. That is 20 characters, so the array is 21 bytes with its terminator. A count of 22 makes the constructor copy one byte beyond the array. That is undefined behaviour, and an address sanitizer would likely flag it. The content fed to the renderer also ends with two stray bytes nobody intended. The string constructor that takes only a pointer is no fix either, because it would stop at the embedded \0 and drop the binary bytes the row exists to test.

I'll move the literal into a static const char array, kBinary, at the top of the test. Then I'll build the row with sizeof kBinary - 1, so the length comes from the array and stays right if the bytes change. The test itself should still pass, with every row including this one yielding a page. Running it under a sanitizer is the real check that the over-read is gone.